A search spends most of its time on small per-package steps: a look-up, then maybe an insert. Today every query is built fresh from its text and parsed again. Values have to be written into the SQL itself. Every callback hops through the GUI thread. Each action waiting on a commit goes to the file writers as a separate hand-off.

I want these steps to be faster:
- repeated statements with bound values should be reused;
- callbacks and their follow-up tasks should be able to stay on the worker;
- a batch's post-commit actions should go out in a few runs.

This must still hold after a backup closes and reopens the connections. Callers should also be able to tell when the worker is held by a pause.

Right now `openConnection` opens a connection only if it is closed and reports nothing back. `waitWhilePaused` blocks quietly on `pauseCondition`. Both `commitWriteBatch` and `shutdown` loop over `waitingForCommit` and call `dispatchAfterCommit` once per action. Each of those calls starts its own job on `fileWriters`, which is a pool of four. A search that touches many packages therefore pays three times over: a fresh statement parse per query, one pool hand-off per marker action, and the trip to the GUI thread.

For the statements, I'll keep a cache on `TaskManager`: a map from the pair (connection name, SQL text) to an owned `QSqlQuery`. `preparedQuery` looks the pair up and prepares the statement on first use. The key needs the connection name because `mainDb` and `rootPathsDb` can run the same text against different schemas.

One subtlety is that `operator[]` inserts an empty slot before preparing. When `prepare` fails, I erase that key so a null never sits in the map, and I return null. The query task can then prepare the statement once more on its own, just to report the real error. The cache is touched only on the worker thread or while no worker runs, so it needs no lock.

The hard part is invalidation. A backup closes both connections, and closing finalises every live statement. So `openConnection` will return whether it actually opened the connection this time, and `runTasks` clears the cache if either connection reopened. I must evaluate both opens unconditionally. I write it so the second call comes before the `||`, which means short-circuiting cannot skip opening `rootPathsDb`. `closeConnections` also empties the cache before it closes anything, so no query outlives its driver handle.

For callbacks on the worker, callers need a cheap way to ask "am I the worker?". A `thread_local` flag set at the top of `runTasks`, read through a static `isWorkerThread`, avoids touching the `std::thread` object. That object is probably being assigned or joined from other threads. `heldByPause` gets updated inside the wait predicate, which runs under `pauseMutex`. It is true exactly while the worker is blocked on the pause and false once it moves on.

For commits, a new `dispatchWaitingForCommit` splits `waitingForCommit` into `min(fileWriterCount, size)` contiguous slices, using the `size*run/runs` bounds, and starts one job per slice. An empty list gives zero runs. Each slice moves into a `shared_ptr<vector>`, because `WorkerPool::start` probably needs a copyable callable and a vector of `std::function` captured by move might not be. That is worth checking. `shutdown` uses the same function with `committed` true.

I'll also factor out `runAfterCommit`. It now sets the action to null before `--pendingActions`, so anything the action captured is destroyed before `isIdle` can report idle. `dispatchAfterCommit` keeps its behaviour but goes through this helper. The header needs `fileWriterCount` as a constant, the map, and the new atomic. The query task needs bound values, a flag for callbacks on the worker, and a way to release either its own query or the borrowed prepared one. The borrowed statement must be finished before the worker moves on.

Tests should cover two things:
- A bound insert and select that work, then a stop, both connections closed, a restart, and the same pair run again. The second round should see two rows, not an SQL error from a finalised statement. A value containing a quote and `%` checks that binding, not text substitution, carries it.
- A look-up with worker callbacks whose no-results callback chains an insert. The insert callback is observed through a future while the GUI thread is blocked, and it should report that it ran on the worker.